When a counting lesson cannot be played, the pupil or author is told too little. If a mode 5 to 7 lesson asks for more figures than the mode shows, the start simply refuses with no reason. When the figures laid out make the lesson impossible to finish, the rules only answer yes or no. Every such refusal should say in words which text, area or figure is at fault, as the other refusals already do, so authors can fix the lesson instead of guessing.

Today `RegrasContagem` judges a lesson in two ways. `recusa()` returns a sentence for two kinds of fault: a problem text whose leading number names a button the mode does not show, and, in modes 1 to 4, an area whose list can never fill. `ganhavel()` covers everything about the figures actually laid out and returns only a bool. On top of that, `inicia` clears the message and returns false when `totalFig_ == kImagensLivres` and `tamanhoDoConjunto(false)` is larger than `kImagensLivres`. It keeps no reason, so nothing can explain that refusal afterwards.

I'll make `recusa()` the single answer. The start stores its reason in a new member, `recusaDoInicio_`, holding how many figures the mode shows and how many the lesson asks for, and `recusa()` returns that first. The list checks move into their own `recusaDasListas()`. `ganhavel()` becomes `recusaDasFiguras()` and returns a sentence for each case: areas asking for more figures than can be carried there, an area no drop reaches, a count that is no number in modes 1 and 2 or asks for no piece in mode 5, and no figure that belongs in the box in modes 6 and up. Keeping a bool beside the strings would mean two calls that could disagree, and the bool could never explain itself. The bingo and balance rules are moving toward the same style. Whoever calls `ganhavel()` has to switch to an empty-string test, and I still need to find every such caller. I also have to check that `recusaDoInicio_` is cleared when `inicia` runs again, so an old refusal cannot hide a good lesson.

While rewriting the messages I'll pass all their arguments to a single multi-argument `.arg`. A chain of `.arg` calls would treat a "%2" typed inside a problem text or figure name as a placeholder and fill it in.

Tests should pin down:
- the exact wording of the start-refusal message;
- that it takes priority over the other checks;
- that the button check comes before the list checks, and the list checks before the figure checks;
- that a problem text containing a percent sign comes back unchanged;
- that each figure fault gives its own sentence.